Several benchmarks each build an in-memory store holding a "big.bin" sample file with the same copied two lines. A single shared way to set up that store is wanted, so the benchmarks stay consistent and changing the fixture means editing one place.

In the infrared GET benchmark, each iteration pauses timing and makes a fresh sim::MemoryStore. It writes "big.bin" filled by sim::SampleBytes(1, bytes), then moves the store into a VirtualInfraredPhone. The phone-serves-GET, serial-line and session benchmarks repeat the same steps. The session benchmark seeds SampleBytes with 5 instead of 1. I am moving this into a shared bench helper, StoreWithBigFile, in a big_file.h header. It takes the byte count and an optional seed, which probably defaults to 1, so the session benchmark passes 5 and the others pass only the size.

The helper has to return a unique_ptr to the store, not the base interface. The serial-line Bench still calls Write for "small.bin" on the result and keeps a raw pointer to it. The helper also has to build new content on every call, because it runs inside the timed loop while timing is paused. A subclass or a pre-built global store would share state across iterations, so a plain factory function fits best. The build needs to find big_file.h from the benchmark sources, and that may need a look. Running each benchmark once should confirm the file name, size and seed match what was there before.